The spectrum API calls every output buffer `spec`, whether it holds raw power (the periodogram, chirp bins) or a density (psd, psd_autocovar). That hides the scaling difference from callers. Output parameters should be named for what they hold, in the public header, docs and benchmarks.

Today `periodogram`, `psd`, `psd_autocovar`, `spectrum_shift` and the internal `chirp_power_bins` all take an output array called `spec`. The header comment already says what each one holds. The periodogram and `chirp_power_bins` give |X[k]|^2 scaled by N or by the edge and interior factors, which is power. `psd` and `psd_autocovar` divide by 2*pi, which makes them a density. The shared name hides that difference. So I'll name each buffer for its contents: `power` for the periodogram and the chirp bins, `density` for the two psd functions. `spectrum_shift` only reorders whatever two-sided result it is handed, so a neutral `values` fits it better than either of those.

This is a naming change only. Signatures keep their types and order, and the arithmetic stays as it is, so the ABI and behaviour are unchanged. I have to update the declarations, definitions, doc comments and benchmark locals together so the comments stay in step with the code. Other call sites, such as tests or bindings that name these arguments, still need a look. Existing numeric tests should pass unchanged, and that is enough coverage here.